When a skin reaches a window before it is first shown, the window puts off its style sheet until that first polish, so a window that is never shown does not pay to restyle its controls. The current way of putting it off is fragile and hard to follow. It lends the window a style taken from a short-lived helper widget, and on first polish it clears the sheet and sets it again. The deferral should be simple and easy to trust. Tests and callers still need a reliable way to read the skin's sheet while it waits.

Today `applySkin` on a window that is not yet polished builds a throwaway `QWidget`, gives it a one-space sheet, and hands that widget's style to the form through `setStyle`. It then clears `WA_SetStyle`, sets `m_styleSheetWaiting` and calls `setStyleSheet`. The form then holds the sheet without passing it to its controls. In `event`, a `PolishRequest` is swallowed while waiting. On `Polish` the sheet is cleared and set again. This depends on how Qt's style-sheet style behaves inside, and on a style object borrowed from a widget that is destroyed at the end of the block. It also restyles twice on first polish.

I want to keep the sheet in a plain `QString`, `m_waitingSheet`, and call no `setStyleSheet` at all until `Polish`. At that point I hand the sheet over once with `std::exchange`, which also empties the member. A non-empty `m_waitingSheet` replaces the bool as the "waiting" test for both events. There is an edge case to handle. If a later `applySkin` arrives with an empty sheet, or comes after the window is polished, the direct branch must clear `m_waitingSheet` first. Otherwise a stale sheet would be applied at polish and overwrite the newer one. The old code had a similar hazard, because its flag stayed set and the borrowed style stayed in place.

The catch is that `styleSheet()` is now empty while the sheet waits. So I am adding `skinStyleSheet()`, which returns the waiting sheet if there is one and otherwise the real one, and I am declaring it in the header. The startup test and the skin test read `styleSheet()` right after skinning and need to switch to it. Tests should check three things: the sheet is readable before the form is shown; controls take it once the form is polished, including controls added later; and an empty skin leaves nothing waiting.